Several test fixtures each build their own scratch folder with mkdtemp, then delete it by hand in TearDown. The same few lines are copied everywhere, and a fixture that fails before or during setup can forget the cleanup. I want every fixture to get its temporary folder from one shared helper, so creation and removal behave the same way across all tests.

At present EngineTest::SetUp fills a "/tmp/kmconverter-test-XXXXXX" template through mkdtemp and asserts on the result before storing it in root_. TearDown first checks that root_/tmp is empty and then calls remove_all on root_, ignoring any error. The medialib, UI and e2e fixtures repeat this pattern with their own prefixes and parent folders, and the kmconverter TempDir helper holds a fourth copy. I am moving all of them onto a single base::testing::TempDir that takes a prefix and an optional parent folder. It creates the folder when constructed and removes it when destroyed, and the kmconverter TempDir becomes a thin subclass of it.

In EngineTest I declare folder_ as a member with the prefix "kmconverter-test-" and the parent "/tmp". Its declaration has to come before root_, because root_ is initialized from folder_.path(). With that order the folder exists before SetUp makes its subfolders. TearDown still checks that tmp is empty and no longer removes anything, since the folder is removed when folder_ is destroyed after TearDown has run. A test should pin down that the folder exists during a test and is gone once the fixture has been destroyed.